Several source and test files have lines that run past the project's line-length limit, along with hand-aligned trailing comments and one-line compound statements that don't match the house style. I want these files brought into the standard formatting, with no change in behaviour, so future diffs stay clean and the formatter check passes.

In this test file the table of UTF-8 cases pads its trailing comments out to a wide column. The loop that checks each case with EXPECT_EQ on is_valid_utf8 sits on one long line that runs past the limit. The same kind of thing appears elsewhere. The is_valid_utf8 implementation packs each lead-byte branch, with its extra, min and cp assignments, onto one line. The header comment is long, and so are the builder, logging and UDP receiver tests, with long EXPECT_EQ calls, lambdas and config constructors. This is purely layout. I'll probably apply the formatter's output as it is rather than hand-tweak lines, so it stays reproducible.

The trailing comments in the case table should be aligned to the shortest padding the formatter accepts. The for loop gets its body on a continuation line, with no braces added. Nothing semantic may move. The case strings, expected values and streamed diagnostics stay byte-for-byte the same, and so does the order of the is_valid_utf8 branches. The existing tests are the check: they should still pass unchanged, and a format check run afterwards should report nothing.